Several report and list tabs share one data control, Adodc3, on the shared form. A query run by one tab can overwrite the record source that another tab still depends on, for example the category report's list query. Each tab should query through its own data control, so tabs cannot disturb one another.

Right now CategoryReportTab::fill points form_.Adodc3 at the category report query and refreshes it. SelectReportCategory also opens the connection on form_.Adodc3 before it sets up and fills the items. The same form-level control also serves the account report, the account list, the transfers tab and the category tree. Whichever tab ran a query last owns its record source, so the tabs are quietly coupled. The fix is to give each tab its own Adodc3 member. That means the header of each of these classes probably needs that member added. The tab opens the control's connection once in its constructor, and its queries go through the member instead of form_.

I keep the OpenDataConnection call in SelectReportCategory, now on the local control, because that path reopened the connection before. Whether anything still needs form_.Adodc3 is something I still need to check. The other tabs get the same constructor call and the same switch away from form_. A test should run a query in one tab, then a query in another, and confirm the first tab's record source and rows are unchanged. It should also confirm that a fresh tab can query before SelectReportCategory is ever called.